Two behaviours of the schedule have no regression coverage. First, the spot's view hand-over members (the ready-to-create, background-colour and destroy signals and the create-spot-end slot) are connected by nothing in C++. A tidy-up could drop them, or break the slot when the view invokes it by name, and no test would notice. Second, spec judgement treats an added task and an updated task with the same id differently, and nothing pins that down. Add threaded tests for both, so the members are kept and the add/update split survives later refactors.

The spot path normally runs through the scene's own report: the spot item is built and the scene reports back, and the schedule then creates the spot task. The hand-over signals sigReadyCreateSpot(QString), sigSetSpotBackcolor(QString) and sigDestroySpot() are probably declared for the view side, so nothing in C++ connects them. They look dead, which makes them easy to delete. slotCreateSpotEnd is probably reached only by name through the meta-object, so a signature change would fail silently at runtime. I want a test in the UrgentSpotThreads fixture that fails if either of these happens.

For the first test, I check each signature with indexOfSignal on root()'s meta-object, with the signature string as the failure message. I then start normal play and set the journal knob neverReport, so the scene never reports back by itself. After startSpot("spot/planlist.json") returns 0 there is no spot task yet, and that precondition matters: it proves the later task comes from my call and not from the normal report. I fetch the spot item "88888888" and call slotCreateSpotEnd on the host thread with invokeMethod, DirectConnection, a QObject* and the QString id. That matches the view's call by name, so the exact argument types are checked. The test then expects the log line "VSchedule createSpotTaskCXX id: 88888888 " and expects hasSpotTask() to be true.

The second test goes in MultiTaskUpdateThreads. I start from spec/regions20/planlist.json, which has exactly one task, and switch on setNeedJudgeSpec with the machine type rk356x. An update whose notice is notice_add.json brings in a task with the same id. Judging it beside the running one means two tasks, each playing a 4K video, and that exceeds the video budget. So prgSpecAbnormal must be exactly {"1"}, the task ids must not change, and only one rootqml may have been created. That last check shows the refused task never got as far as building a view.

Next, the same planlist comes in through notice_update.json. An updated task replaces the running one, so it is judged in its place: one 4K video, within budget. I expect the last prgSpecAbnormal value to be "0", the ids to be unchanged, and created("rootqml") to reach 2, since the update rebuilds the view. Counting views, and not only ids, is what tells "replaced" apart from "ignored".

Edge cases: the add path must not replace the old task before judging it, or the budget would wrongly pass. The update path must not count the old task and the new one together, or a valid update would wrongly fail. I don't expect to change production code here. If either test fails, I probably need to look at how the spec judge builds its candidate task set for add versus update.